The planner's test sources don't build cleanly when compiled together, as in a unity build. Several of them define helpers with the same name and signature, such as a random job generator. Each test file's helpers should be distinct so the whole suite builds as one unit without redefinition errors.

This test file has a helper named RandomJob(std::mt19937&, SawSettings&) that builds shop jobs with several stock lengths, kerf, trims, offcuts, labels and tags. The stock-and-remnants tests define a different RandomJob with the exact same signature. That one builds remnant racks and bars to buy. Both are probably in anonymous namespaces, so they only clash when the sources end up in one translation unit. Then the identical signatures become a redefinition, and overloading can't tell them apart. The same goes for kNoLimit, which several test files define identically.

I'm giving each generator a name that says what kind of job it makes: RandomShopJob here and RandomStockedJob in the other file. Renaming both is better than wrapping one file in its own namespace, because the names also document the difference. For kNoLimit the values are identical, so the right fix is to move it into one shared NoLimit.h header that every test includes. In this file, the only caller is PlanRandomJobs, which needs the new name. Test behaviour should not change: the same seeds produce the same jobs, and the existing checks keep holding. The real test here is that the suite compiles when the files are combined.